Every platform source file includes one catch-all internal header, so each file depends on everything. The machine seams (services, clock, display, input, dialog, sound) are mutable global structs that any code can overwrite at any moment, with no rule for when that is allowed. The display seam also carries a pretend texture limit, which is a setting and not a piece of machine behaviour. We want each file to include only the headers it needs. We want the seams to be chosen once, through one entry point, and refused after the services have started, so a swapped-in machine cannot change under a running game.

Right now this file defines gMachineDisplay as a writable MachineDisplay value. Callers reach it with member access, for example gMachineDisplay.makeRenderer and gMachineDisplay.notOpened in OpenDisplay and FitFullScreenToDesk. The struct also holds a textureLimit field that the image code reads when it makes textures. Anything can assign to the global or to one of its fields. The probable cause is that the catch-all platform_internal.h makes every seam visible and mutable everywhere, so there is no single point where a replacement gets installed.

My plan is to make each real implementation a static const struct in its own file, here kRealDisplay. The global becomes a pointer to const that starts out pointing at it, and calls switch to the arrow form. ChooseMachine, in the services file, swaps the pointers before start and refuses once gServicesStarted is set. I prefer this to keeping mutable structs with a "don't touch" comment: a single whole-struct choice cannot leave a mix of real and fake function members. textureLimit cannot stay in a const struct, and it is a tuning knob anyway, so it moves to a plain gTextureLimit that lives beside the image code.

Other things have to change with it. Every file's includes narrow to the specific headers it uses, and every seam use in the other files becomes a pointer dereference. Whatever used to set gMachineDisplay.textureLimit must set gTextureLimit instead, and I still need to find those places. Tests should check three things. A choice made before start takes effect. A choice made after StartPlatformServices returns false and leaves every pointer unchanged. A positive gTextureLimit still refuses textures wider or taller than the limit.